Every camera-raw decoder test that needs an embedded preview JPEG repeats the same steps: build a scratch path, call ImageMagick's convert, and read the file back. The PEF preview test has its own copy of this. Tests should get such a JPEG in one uniform way, so the boilerplate stops spreading from test to test.

In the PEF crop/preview test, the preview block currently builds a path to pef_preview.jpg under tifftest::scratchDir(). It asserts that tifftest::run of "convert -size 40x30 xc:green" succeeds, then passes tifftest::readFile of that path to writePef as the preview. The SRW, RAF, NEF, CRW, ORF and MRW tests do the same thing with other names and colours. The shared camera test header now has cameratest::toolJpeg(size, source), which derives the file name from the size and source and returns the bytes. If convert fails it returns empty Bytes.

I'll replace the three lines with one call, toolJpeg("40x30", "xc:green"), passed straight into writePef. This drops the explicit ASSERT on the tool run. When convert fails, the preview comes back empty, and the later EXPECT_TRUE(info.hasPreview) should probably catch that, though the failure message is less direct. The size and colour stay the same, so the test still pins down that validFor reports hasPreview for the green 40x30 JPEG.